Today the web runtime builds every element of the window and its controls in script, so the page shows nothing until the program runs. Instead, markup the build writes into the page should be taken over as it stands, keeping what the user has typed or focused. The runtime should fall back to making its own element when the page's differs.

Right now the elements header offers only setup, WaitForPage and Remove. Every element comes from a per-kind maker: MakeBlock creates the main block, heading and live region, and PlaceElement styles a control with inline cssText, hides it and appends it. The runtime never looks at what the page already has, so any markup in the page is ignored and rebuilt. I want a single entry point, Make, that takes an ElementMarkup and a parent handle, with 0 meaning the page's body. The script side looks up the element by id. If it exists, is not yet handled, sits under that parent, and its attributes, children and style-sheet rules match, it is taken over and left shown. Otherwise the runtime builds the element from the markup, hidden, with the rules applied inline, and warns about and removes a differing page element.

Callers then need to know whether to append the element, so I add Taken. Control::Adopt and PutBlock skip appendChild when it returns true. Rules have to be compared in the form the browser writes them back. Tests should cover matching markup being reused without reinsertion, and a mismatch in attributes, children, rules or parent producing a fresh hidden element.